The mesh loader only caps each role's triangle count and how far its vertices reach. A file can stay inside both caps and still be slow or broken to draw. A few huge triangles, or many stacked on the same spot, can make the software rasterizer stall. A tank part that reaches too far can cut into the camera that circles the tank. Such files should be refused at load time with a clear reason. The per-role bounds should also be tightened so they sit closer to what the shipped meshes need.

Right now decode3ds builds the buffers, recalculates the bounding box and hands back an SAnimatedMesh. The only gates are the per-role MeshLimits: a triangle count and a coordinate extent, for example 3200 triangles and 200 m for the ground, which the scene draws x10. Neither gate measures how much surface gets rasterized. The extents were also set loosely enough that hull, turret and gun meshes could reach the orbiting camera. I'll give MeshLimits a maxArea field: about four times the shipped mesh's surface, with the reach cut to about twice what it needs. Every role's numbers get retuned, the ground's to 100 m and 40000 m². The fallback in limitsOf gets a zero area too.

The area check needs the finished mesh, not the raw faces, so it belongs after recalculateBoundingBox. I'll put it in a separate fitRefusal, in its own file, rather than grow decode3ds. If it returns a reason, I store it in `why`, drop the mesh and return nullptr, as the other refusals do.

The ground needs more than a total area. A terrain can stay under its surface cap and still pile many triangles onto one spot, or rise far off the plane. So for the ground I'll also check that every vertex stays within a small relief of the plane. I'll also count, on a coarse grid over [-reach, reach], how many triangle bounding boxes fall in each cell, and refuse past a layer limit. Coordinates outside the range clamp to the edge cells.

Tests must still accept a full triangle budget. The existing fan test now piles too many triangles onto one spot for the ground, so I'll add an even spread over a square sized from maxArea. The fan also has to lie flat in the plane the ground check tests. New tests should pin the area cap just above the limit, plus the ground relief and overlap refusals. To see whether stalls go away, the frame counter should also report the longest gap between frames.